The settings window only lets the operator enter a host for the emergency alert mail, shown as 緊急時SMTP-HOST. Nothing there lets them set the relay's port, its encryption mode (none, STARTTLS or SSL/TLS), a login and password, or a CA file. Today's submission relays mostly need a login over an encrypted connection, so the alert mail cannot get through them. The operator needs a way to set these values from the settings window, and to try them with a test send, without changing the existing mail controls.

Right now the mail page of Config builds a QFormLayout whose 緊急時SMTP-HOST row holds only the ESERVER line edit, followed by the two EMAIL rows and the telephone rows. Port, security mode, user, password and CA file have nowhere to be entered. The mail sender and AppState already carry EMARGE_PORT, EMARGE_SECURITY, EMARGE_USER, EMARGE_PWD and EMARGE_CAFILE, so the only thing missing is a way for the operator to edit them.

I could put five more rows straight into the mail form, but that crowds a page that is already full and changes a layout operators know. Instead I put a small "…" button next to ESERVER, made with the same dots helper the page uses elsewhere, with the tooltip 送信サーバーの詳細. It opens a separate modal dialog, frmSMTP, that holds those fields plus a test send. ESERVER and the button share a QHBoxLayout, and ESERVER gets stretch factor 1 so the host field keeps its width. SMTPDETAIL_Click passes ESERVER->text() and EMAIL->text() as they are at that moment, not the saved values, so a test send uses what the operator has just typed. It shows the dialog through m_ui.showModal, like the other modal windows, so the platform layer stays in charge of modality. Whether the dialog's OK writes to AppState right away or waits for Config's OK is something I still need to settle with the dialog itself.

The wiring goes next to the other clicked connections. The screenshot tool needs frmSMTP seeded with sample EMARGE values so its layout is captured. The mail sender's own test should check that STARTTLS and SSL/TLS relays both deliver, whether the port comes as host:port or from EMARGE_PORT. It should check that a wrong password fails with the relay's error, and that the password never appears in lastError or in any file written to the app folder.